The monitor pass compares the stored and new snapshots to report changes. Afterwards the kept baseline has to work out its own record of the same pass by comparing the two snapshots a second time. The pass should hand back the baseline's changes from its one comparison, so each pass does the comparison once.

Today the pass calls CompareSnapshots, which builds a match and per-directory diffs, reports the listed folders, and then throws that work away. Any caller wanting baseline changes must then call Baseline::changes(previous, current) while both snapshots still exist. That repeats the matching, and the pass drops the old snapshot on commit. I want the comparison to outlive the report. It should be an object holding the match and diffs, and the baseline should take it directly. The baseline should probably not try to rebuild that state from the list of changes. The pass takes an optional baseline pointer in PassOptions and fills an optional baselineChanges in PassResult. It must do this before commit, because commit replaces the store's snapshot.

There are edge cases. When the journal says nothing changed, the pass returns early with no comparison. It still needs baseline changes, so I call changes with the stored snapshot on both sides. A cancelled pass or a failed Record must give nullopt, so the cancelled PassResult spells that out. A test should pin down three things: the changes are equal whether or not the comparison is reused, there are none when cancelled, and the unchanged-journal path gives an empty record. The benchmark needs the same switch to the new comparison.